When quiltor-render rejects an argument, the error message quotes back whatever was typed: a bad --slot, --size, --format, --depth, --bits, --threads, --max-steps, --seed, --height-slot, --relief or --normal-y value, an unknown option, a second RECIPE, an OUT name with no usable extension, or a recipe name with no save line. These values go out verbatim, so control characters in them reach the terminal and a very long value makes a sprawling message. Every quoted argument should be shown with control characters escaped and overlong values cut, so each message stays on one readable line.

Today every read* handler in the argument parser builds its complaint by concatenating the raw value into a std::string: readSlot, readSize, readFormat, readDepth, readBits, readThreads, readMaxSteps, readSeed, readHeightSlot, readRelief and readNormalY all produce text of the form "... not '" + value + "'". readArguments does the same for a second positional RECIPE and for an unknown option. In main, the OUT name whose format cannot be worked out and the recipe name with no save line are also pasted in unchanged. Whatever bytes sat on the command line, escape sequences and newlines included, end up written to the terminal as part of the error.

The cause is simple: nothing stands between argv and the message text. The messages are meant to be single diagnostic lines, but a value holding a newline breaks that, and a value holding escape bytes can change how the terminal behaves. A multi-kilobyte argument also turns a short complaint into a wall of text.

I want one helper that renders a value for display and is used at every quoting site. The session code's recipe_text header is the natural home, since recipe text probably already needs the same kind of display cleaning, and both the option parser and main can include it. I prefer that to sanitising in badUsage or in whatever finally prints the message. A whole-message filter cannot tell our own fixed wording from quoted user text, and it would have to guess at length limits for the full sentence rather than for the one value. Wrapping each value where it is quoted keeps the fixed wording intact and makes it plain which part came from the user. I am also not changing what any handler accepts: slot, size, seed and the rest are validated exactly as now. Only the echoed copy changes, and options->recipe still keeps the raw argument for opening the file.

Edge cases follow from that. Values that are already plain, such as "abc" for --depth, should come out unchanged, so existing messages look the same for ordinary mistakes. An empty value should still show as ''. Non-ASCII but printable text in a file name is probably best left readable rather than escaped, which I need to confirm against how the helper treats high bytes. A cut value needs some visible marker that it was cut, so the user does not mistake it for the whole argument. In main, output and recipeName are std::string and const char*, so the helper has to accept both, either through overloads or a single std::string_view parameter. A couple of the longer lines then need reflowing to stay within width.

Beyond the two call-site files, I should look for any other place that echoes argv or file names, such as the recipe loading errors behind EXIT_BAD_RECIPE, and check whether it already cleans its text. A comment beside the option handlers should state the rule that every quoted argument goes through the helper, so a new option does not slip back to raw concatenation.

Tests should pin down that an argument containing a newline or an ESC byte produces a problem string with no raw control characters and no embedded line break. They should also cover a very long value being shortened to a bounded length with a marker, and a plain value like "--format gif" giving exactly the old message text. The same checks should apply to the unknown-option path, to the second-RECIPE path, and to main's bad-OUT and no-save-line messages.